The dialogs the main window opens (new project, open configuration, About, options, parameter generation, TLS known certificates, IEC 61850 variables, boot/update) each ask the user questions, show errors and pick files through global helpers. They also save straight to disk and reach the network on their own. Because of this, tests cannot answer their prompts, cannot make a save fail, and cannot fake the update server or the clock. Every dialog should ask through the same user-facing prompt object the main window uses. Tests should be able to route every save through a failing device and to supply their own echo clients and clocks for the update dialog.

Right now the registry holds the workspace, the text table and the owner widget. It creates each dialog lazily in get(), calling the matching create() specialization and then Set_Lang when the window is LanguageAware. The constructors it calls take only the workspace, the texts (all but TFAbout) and the parent, plus the clipboard and workspace facets for the two table dialogs and workspace facets for TFBoot. Anything the dialogs ask the user goes through the free messages:: and file_dialogs:: functions. The main window is changing too: it now takes a Prompts object and calls m_prompts.error, m_prompts.saveFileName and setBoxTexts. So the registry it builds has to carry that same object into every dialog, otherwise the dialogs keep using the old global path.

I'll pass Prompts by reference into the registry's constructor, store it as m_prompts, and hand it to every create() specialization. The options dialog already shows the form this takes: ConfiguratorDialog receives prompts and the dialog calls prompts().ask. Using a reference instead of a setter makes it impossible to get a dialog with no prompts. The main window's constructor comment says prompts outlives the windows, so a reference is acceptable.

The save device is different. It is a test override with a disk default, so I'll keep a common::SaveDevice value in the registry and make setSaveDevice both remember it and push it into every dialog that already exists. I'll walk m_windows with std::apply and skip the null pointers. get() then calls window->setSaveDevice(m_saveDevice) right after create, before Set_Lang. That way a dialog created after the call still gets the device, and so does one created before it. This requires every one of the eight window types to have setSaveDevice. Probably most get it from ConfiguratorDialog, but TFAbout and each of the others still need checking, or the fold expression won't compile. The main window's own setSaveDevice forwards to the registry and keeps a copy for its own report saves.

The echo factories only matter to TFBoot. They are passed at construction, so setEchoFactories just stores them, and the header comment has to say "created from now on". A TFBoot that already exists keeps its old factories. Tests have to set them before first use, or inject their own TFBoot. The defaults come from update::systemEchoClients() and update::eventProcessingClocks(), so production behaviour stays the same. I'm moving them in because they are std::function-like values. TFBoot's constructor gains prompts and the two factories. The order in the call has to match whatever TFBoot declares.

Other things that need a look: the test hook that injects a caller-owned dialog, which probably should also get the current save device, or tests should set it themselves. Also every place that constructs TFMorvexFirmWare, which now needs a Prompts, and the includes for safe_save.h and echo_check.h in the header.

Tests should pin down these cases. A dialog opened through the registry answers prompts through the injected Prompts. A failing save device set before first use reaches a newly created dialog, and one set after creation reaches an existing one. A TFBoot created after setEchoFactories uses the fake clients and clock and never touches the network.